The platform's Bundle can find resource files, but it cannot translate user-facing text. Apps need to show strings in the user's preferred language, with English as the fallback. They also need correct plural forms for counted phrases, and a way to reach the separate resource bundles shipped inside the main one, such as "Corvane" or "Tindra". If a translation file is malformed, the app should still show something sensible and not fail or report the problem over and over.

Today Bundle holds only its Info and its resources path, and pathForResource checks for a regular file there. I plan to keep strings tables as JSON files at strings/<language>/<table>.json under the resources, with "Localizable" as the default table. A lookup tries the preferred languages first and then "en". If no table holds the key, it falls back to the caller's value, or to the key itself. For plurals, the entry is an object of category forms: I pick the category for count under that table's language and fall back to "other". I'll use PluralRules for the categories and Locale for the preferred languages. I'm also moving logging to SystemLog, which replaces the raw syslog call in main().

Parsed tables are cached per file path, failures included, so a bad file is logged only once. The cache sits behind a shared_ptr with a mutex, which keeps Bundle copyable and lets it be used from more than one thread. resourceBundle rejects names that are not confined or that contain a slash, and it requires an existing directory. Tests should pin down the language fallback order, the value/key fallback, plural "other", and that malformed files are treated as absent.